The velko-admin commands lot-summary and print-lot each repeat the same setup: check the database exists, open the connection, install the library data module, and release it afterwards. The two copies can drift apart, and print-lot skips the release if anything throws. One shared, reliable setup is wanted.

Right now runLotSummary calls requireExistingDatabase(url), opens a db::Connection, and creates a TDataModule_Library on the stack. It points the global DataModule_Library at that module and makes Database1 adopt the connection's engine. A qScopeGuard then closes Database1 and clears the global. runPrintLot does the same setup but closes and clears by hand at the end, so an exception in the screen or the report leaves the global pointing at a destroyed module. I plan to move all of this into a LibrarySession class. Its constructor does the setup and its destructor does the teardown, and it exposes its connection, because lot-summary passes that to pesagem::leResumoLote. A class fits better than a shared helper returning a guard: it keeps the connection and the module together with one owner.

Order is the edge case to get right. The module holds the adopted engine, so it must be destroyed before the connection. That means connection has to be declared before the module in LibrarySession. In print-lot I create the session inside the existing block, so it lives longer than the screen and the report, and it is released before the final stderr line. Tests should check two things. First, after either command returns, DataModule_Library is null again. Second, the output is unchanged: the same summary lines and the same PDF.